The project summary and the manuscript compile count words differently. The summary strips tags from the raw text, while the export counts over parsed paragraphs, so the same scene can show different totals. Each side also has its own HTML test. There should be one shared rule that both use, so the numbers agree everywhere.

summary.cpp has a second is_html and a count_words that, for HTML text, drops everything between '<' and '>' and then splits on white space and no-break space. These two disagree. The summary rule merges block text, so "<p>one</p><p>two</p>" counts as one word there, but the paragraph rule counts two. I won't just make one module call the other, because the summary should not depend on the exporter's libxml parsing. Instead I'll put a single is_html and count_words under engine/project. The export header will re-export is_html, and text_words will call project::count_words.

The rule has to keep these cases straight. Inline tags join text, so "a<b>b</b>" is one word. Block boundaries and <br> separate. A no-break space separates. Non-HTML text with stray angle brackets keeps them as words. Entities probably need unescaping, which may be why markup gains html_unescape. For tests, I'll drop the old CountWords table in favour of a shared JSON table of cases. The summary fixture changes to use paragraph-split notes. A compile test checks that each beat's words match the table.